Importing a 3MF whose thumbnails our archive check counts differently from the importer (an oversized thumbnail, or a listing we cannot read) leaves the importer's already-freed textures in the scene. Validation or the scene then reads or frees them again. Freed thumbnails should always be let go of. Models should also be refused when a component uses another part of the package, or when a transform has a number a float cannot hold.

Right now `check_archive_file` counts the thumbnails it finds, but only those under `archived_file_limit`. It returns 0 when the archive won't open or its listing fails. The reader uses that count to decide whether to defer validation, and `let_go_of_freed_textures` acts only when `mNumTextures` equals it. Predicting the importer's textures from our own listing is fragile. A listing we can't read makes the count 0, so `ReadFile` validates the freed textures. A large thumbnail makes the count disagree with the importer, so the textures stay in the scene and get freed twice. I'll stop counting. The function will return whether the file opens as a zip, and then validation is deferred for any zip. The textures are dropped when the scene's root node is named "3MF", which is the importer's own mark. A scene from another importer that happens to name its root that way would keep its textures unfreed. That is a narrow case, and the comment should say so. For a zip that isn't a 3MF, validation still runs afterwards through `ApplyPostProcessing`. The memory estimate should now count every thumbnail, whatever its size.

I'm also passing the model's part name to `check_3mf_model`. A component whose `:path` attribute names another part, after leading slashes are stripped, gets refused, because the importer only reads this model. Separately, each transform number is parsed with `strtof`, and the model is refused if the number doesn't parse or is out of range. The tests should pin both messages, using a `1e39` transform and a component pointing at `/3D/o.model`.